The main window's background-path label shows the full folder path. A long path can crowd the window or get cut off without any indication. The label should shorten long paths visibly while the complete path stays available, and the tests should keep checking the real path.

Today `Label1` in the main window is a plain label, and the tests read `Label1->text()` to check the path it shows. In `OpensAndSavesTheSameSheet` that is the full "Background Path: …/sample/Bouncing Ball/Background/" string. In `ANewSheetsFolderEndsWithASeparator` it is a check that it ends with "Drawings/". A deep source or project directory makes that string wide, and the label has no way to shorten it. I plan to make `Label1` a label that elides what it paints but keeps the original string, which it returns through `FullText()`.

Once it elides, what the label paints depends on the window width. That width is probably arbitrary in a headless test, so assertions should compare the stored full text, not the painted one. Both test files need the new include and the `FullText()` calls. The tests should pin down that the complete path, including the trailing separator, survives regardless of widget size. Other places that read `Label1->text()` probably need the same change and still need a look.